The automap gives a player very little to go on. It does not say which map it is, it does not clearly show which way the party faces, and its size does not depend on how much of the map has been explored. There is no key saying which colour means which wall type, and squares the party has seen that hold events are not marked. Players should be able to give maps names in a `MapNames.txt` file beside the data files, with "Map N" shown when no name exists. The map should show an arrow that points the way the party faces. A map that is barely explored should use large squares. Saved games should show the map's name too.

Tab toggles the automap over the main picture, and the per-map seen flags live in `g.overlays.automap`, indexed by map number. I still need to read how the drawing code uses them now. I expect it draws at one fixed scale and marks the party in a way that does not show facing. It probably has no heading and no legend. The map records carry no names, so any name has to come from outside the map file. That is why I want a plain text file beside the data files, one line per map holding the number and then the name. The world compiler can then write that file (MAP_NAMES_FILE) when the world has names, and leave it out otherwise.

I will read names through one small helper that takes the data directory and a map number and returns an empty string when there is no name. Both the automap heading and the save-slot list can use it. The slot line then shows the name, or falls back to "Map N", and is trimmed so that `TextWidth` stays inside `t.width - 30`. A long name must not push past the menu edge. A missing file is the normal case and must not cause an error.

The arrow's shape should carry the facing: its narrow point is on the side the party faces. Facings 0 and 2 run along rows and 1 and 3 along columns, and for 0 and 3 the point comes first. Scale should follow how much has been seen. I will fit the bounding box of seen squares into the picture, so a few squares draw large and a fully seen map falls to about four pixels a square. I prefer this to zooming around the party, because the map stays stable and only grows as exploring goes on.

Events get a dot in `QBColor(3)`, but only on squares that are both seen and hold a non-empty event in `map_rec.events`. This keeps the map from revealing anything ahead of time. The legend gives each wall type, stone, brick, timber, hedge, iron gate and door, a "\x97" swatch followed by the name. Both are drawn in the colour that type's walls use and on the same line. That means the wall colours need to come from one table that both the drawing and the legend read.

There are edge cases. With nothing seen but the party's own square, the bounding box is tiny, and the scale has to be capped so one square does not fill the screen. The arrow must still be drawn in black, and nothing else on the automap may use pure black, or it would confuse anyone reading the arrow's pixels. Name lines with extra spaces or bad numbers should be skipped rather than break the lookup.

The tests should open the automap from a known position after walking into town. For each of the four facings they should check that the arrow's point sits on the faced side. They should compare the arrow's width when few squares are seen with its width after every seen flag for map 1 is filled. They should find the heading with the name "Old Town", and " Map 1" when no names file exists. They should check that each wall name is preceded by a swatch of the same colour on the same y. Finally, they should check that the event dot is present from the guild hall door and gone once the events are cleared.